For an archive, `obrinex install` reads the package twice. It reads it once to decide whether the archive itself rules the package out, and again for the report the installation works from. Only the first read knows why a named file is absent: that the archive holds it only as an entry that is never read. Install and inspect also reach the package by different routes. I want every command to read the package it is given exactly once, and to work from one report that already includes the archive's own problems. That way install and inspect cannot disagree about the same package.

Today `packageFolderArgument` opens the archive, stores it in `context.archive` and returns only the program's folder text. For an installation from an archive it calls `inspectPackageArgument` with an out-pointer, only to collect the archive's own problems and throw `PackageRefused`. The report it builds is then thrown away. `runInstall` later calls `inspectPackage(files, package)` on its own. `runInspect` calls `packageFolderArgument` and then `inspectPackageArgument`. So an archive install reads the package twice. The report install works from is the plain one, where a file the archive refused reads "The package lacks …". It never gets the sentence that says the entry is there but not read.

The root problem is that finding the package and reading it are split into two functions that callers have to chain correctly. The out-pointer variant exists only because the first function needed a by-product of the second. I will merge them. `packageArgument` returns a small struct holding the folder, the report, and the archive problems alone. It always reads the package, whether it is a plain folder or an archive. The refusal check then just tests whether `archiveProblems` is empty. I prefer this to keeping `inspectPackageArgument` public and having install call it. That would still leave two entry points, and nothing would stop a caller from reading the folder again. The reading itself moves into an anonymous-namespace helper, since nothing outside this file needs it.

The archive logic stays as it is. When an archive is present but has no chosen folder, because it is unreadable or holds several packages, there is nothing to read. The report's problems and the archive problems are both the archive's list, and install refuses. When a folder was chosen, `readPackage` runs and each name on descriptor lines 2 and 3 and from line 4 on is matched against `archive->refused` without regard to case. A matching "lacks" message is rewritten in place; otherwise the problem is appended. With no archive at all the plain report comes back. `--package-folder` on a non-archive is still a usage error, raised before anything is read. Empty names are skipped.

Several callers have to follow. `cli.h` declares the struct and the new function in place of the two old ones. I drop the default arguments so that every caller states its `PackageUse`. The `Context` comment now names the new function. The include moves from `session/package_report.h` to `package/package_report.h`, and `inspectPackage` is now `readPackage`. `runInstall` takes folder and report from the struct and drops its own `inspectPackage` call. `runInspect` keeps just the `.report`. One thing needs a look: install used to read the report through its `files` object after setting up `ConfinedFileSystem`. The report is now read through `context.host.files()`, before that confinement exists, and I think that is acceptable since it only reads the package.

The PackageRefused JSON stays as before: empty plan and log, `done` false, and one failure per archive problem with an empty path. The comment on the header should say the refusal comes before anything is judged by the package's content, which now holds because the report exists but is not consulted first.

Tests should pin down four things. First, an archive whose `models\` or `maps\` file is held only as a refused entry: install must refuse with the "… and is not read." text, and inspect must show the same text in place of "The package lacks". Second, a damaged or multi-package archive must give identical problems under inspect and install. Third, a plain folder must still install with the colour and variant lookups working off the single report. Fourth, `--package-folder` given with a plain folder must still be a usage error.